Physical constants such as the 0 °C offset (273.15 K), the water triple point and the SLV curve bounds are each defined separately in many window and model files, sometimes as bare literals. I want each of them defined once and shared, so the copies cannot drift apart and the values stay consistent across the tools.

This file defines its own kCelsiusZero of 273.15 K. It also builds kCurveInKelvin from the literal 273.16 as its lower end and 2273.15 as its upper end, while kCurveInCelsius runs from 0.01 to 2000.0. The same 273.15 constant appears in several other windows. The volume code keeps its own kWaterTriplePoint and SLV thresholds, and the limits code keeps kSlvLowestTemperature and the NaCl triple-point values. A shared set of constants is taking their place, so here I drop the local kCelsiusZero and write the lower end of the Kelvin span as kWaterTriplePoint.

The lower bound keeps its value of 273.16, so the span does not change. The comment on kCompositionLimit stays where it is. I still need to check that the shared header is included in this file, and that kWaterTriplePoint and kCelsiusZero are visible here without clashing with the anonymous namespace. A test should pin 273.15 and 273.16 as the shared values, and check that the Kelvin and Celsius spans still map onto each other.